The library page can't be fully driven from tests or without a display. Its bank file chooser and its "Error : Orvo Dulox" box call the framework directly, so a test can't answer or check them. Bank writing runs behind a modal progress window, so tests have to swap in their own way of running the writer. Loading a bank image into the stored dump may also leak memory. I want every question and box on the page to go through one replaceable dialogs object, and bank writing to run in the background with progress shown on the page's overlay.

Today the page keeps a public `std::unique_ptr<Dialogs> dialogs` that `getDialogs()` fills lazily with a `FrameworkDialogs`, and tests replace it by moving their own object into that member. But `chooseBankFile` builds its own `FileChooser`, kept in the `fileChooser` member, and calls `launchAsync`. `showErrorBox` goes straight to `NativeMessageBox::showAsync`. So the two dialogs a bank load or save depends on never reach whatever a test installed. Bank writing goes through the `runBankWriter` std::function. By default it calls `WriteHardwareBankToDisk::launch`, which is a `ThreadWithProgressWindow` and calls back from `threadComplete`. Because the callback may still be running inside the writer, `finishWritingBank` can't destroy the writer in place. It has to release it into a `shared_ptr` and let `MessageManager::callAsync` drop it later.

For dialogs, the page will own a default `FrameworkDialogs` from construction and keep a plain `Dialogs*` that points either at it or at one supplied through a setter. Passing null restores the page's own. This is simpler than the lazy unique_ptr. It also means the page never takes ownership of a test's object, so the test keeps its scripted dialogs and can inspect them after the page is gone. `chooseBankFile` will fill in a `Dialogs::FileRequest` with the same title, starting location, "*.syx" pattern and flags as now, and reduce the returned array to its first file, or an empty `File` if there is none. `showErrorBox` will pass its `MessageBoxOptions` to `showMessage`, and the dismissal callback behaves as before.

For the writer, I'd rather fix the writer than keep the hook. It becomes a plain `Thread`, and its destructor calls `stopThread (10000)`. When `run` finishes it posts `finished` with `MessageManager::callAsync`, outside the lock. The completion then always arrives as a fresh message-thread call, not from inside the writer. `finishWritingBank` can therefore just `reset()` `bankWriter`, and the deferred-release trick goes away. With no progress window, the page sets the overlay bar text to "Writing to disk..." before launching. The `SafePointer` guard stays, so a page deleted mid-write still ignores the callback.

For `bankDump`, the new `setBankDump` copy-assigns from a named local `MidiMessage` instead of assigning a temporary. The reason for that, as I understand it, is that the framework's move assignment doesn't free the old message's heap block. Both the import path in `importBankPresetsSysex` and `exportBankFromSlotFiles` go through it. The initial empty dump is built directly from the two bytes F0 F7, not through `createSysExMessage` with no data.

Other things have to change with this. The header replaces its forward declarations with real includes of PresetsDisplay, CategoriesEditor, Presetsbrowser, HardwareBank and PanelShare. The `SharedFile` wrapper gains `exists()`. `selectorsNeedRefresh` becomes `refreshSelectors`, so every reader of that flag needs a look. The page tests move onto a shared library fixture that installs scripted dialogs through the setter, not through the old member.

Tests should pin down several things. Loading and saving a bank, and a failed write, must each hit the injected dialogs with the right title, pattern and save or open flags. A cancelled chooser must reach the callback as an empty `File`. The bank round trip with the simulated instrument must finish with the writer released, the selector refresh flag set and the overlay text shown. Snapshot pictures of the page and its overlay will let a person check the layout.